Starting the quorvel GUI where no display is available, for example over SSH or in a headless session, currently gets as far as creating the QApplication and fails in Qt's own terms instead of with a plain quorvel message. The program should check this itself, say on stderr why it cannot start and return 1. Separately, the test console window should belong to the main window: it should stay above it, go with it, and have no task-bar entry of its own.

Right now main() parses the card options from a vector built inline from argv, prints help or returns 2 on a parse error, and then creates the QApplication at once. If no display can be reached, Qt fails at that point in its own words, and a user cannot tell what quorvel wants. I want a check placed after the option parsing and before QApplication, in a new app/DisplayCheck.h, that returns an empty string when a window can be shown and a message otherwise. main() prints "quorvel: " plus that message and returns 1, which keeps it apart from the usage error's 2. The check needs the arguments, because a user may pass Qt's -platform option (the help names -platform offscreen), and that has to be respected and not counted as missing a display. So I keep the argument vector in a named variable, args, and give the same vector to ParseCardOptions and to the check. Help should still print without a display, which the order already ensures.

For the console, ConsoleBridge gets SetOwner, and its comment says the owner must be set before the first test start. In main() I call console.SetOwner(&mainWindow) after the main window is built and before showMaximized and LoadRecords. The console fixture needs the same call. Tests should pin down that the console opens owned by the frame and that the display check returns empty when -platform is given.